Two source files each carry their own copy of the same local-time formatting routine. The two copies differ only in the pattern used for the timestamp. The duplication should go, so that local-time formatting for filenames and labels lives in one place and behaves the same everywhere.

Here `stampNow` reads `std::time`, fills a `std::tm` through `localtime_r`, and then runs `strftime` with "%Y-%m-%d-%H%M%S" into a 32-byte buffer. The save library has an almost identical `stampNow`; only its separator before the time differs. Both are hand-rolled, and both call the POSIX `localtime_r` directly, so any change to how local time is obtained would have to be made twice. I plan a shared helper in `app`, `localTimeText`, that takes the strftime pattern. Each `stampNow` then shrinks to a one-line call that passes its own pattern. This keeps each caller's format, and its comment, exactly as it is. I prefer this to moving one `stampNow` into a shared header, because the patterns differ.

Once the helper exists, `<ctime>` is no longer needed in either file and I include the new header instead. The save library gets the same edit. A test should pin down the format. With a fixed clock or time zone, the helper should produce "2024-05-01-103000" for the first pattern and "2024-05-01 103000" for the second, with zero-padded fields. A pattern longer than the buffer probably yields an empty string, and that behaviour is worth checking.